Writing a render to an output path that is a symbolic link is handled wrongly. The up-front writability check only looks at the path itself and its own folder, not at the file the link leads to. Writing to a link should behave as `cp` does. The links stay in place. The image lands in the file at the end of the chain, with relative links read from their own folder. The replaced file keeps its mode. A bad output should still be caught before the render runs.

Today `CheckImageFileWritable` stats the path and rejects it as "it is a folder" when the path is empty, ends in a slash or is a directory. It checks the extension through `CreateImageOutput`. It then calls `access` with `W_OK | X_OK` on `FolderOf(path)`, a plain string cut at the last slash. Only the `stat` follows symbolic links; `FolderOf` does not. If `out.png` is a link into another folder, the folder that matters is the target's, not the link's. A dangling chain is not judged on what would really be replaced. Checking the link's folder can pass or fail for the wrong reason.

I want one place that resolves a path to the file a write would replace. That is the new `OutputTarget` in its own header, which the writer can probably share so the check and the write agree. `CheckTargetFolder` then tests where files would actually be made. The folder test, `FolderOf`, the local `stat`/`access` code and their includes move out of this file. The extension check stays on the path as given, so the link's name decides the format. The header comment needs updating: the target must be a regular file or not exist yet, and its folder must exist and allow new files. Tests should cover a same-folder link, relative and chained links, and the folder tree after the write. The tree must show the links still there, the image in the target and the target's mode kept.